In the EarlyPreview test, the size check on the preview image sits as a one-line `if` with a streamed assertion and no braces. This trips style rules and possibly compiler warnings in the test build. It should be written plainly without changing what the test checks.

Inside the loop over cases in the test for whether the preview stands in only when fast loading is off and it is large enough, the code checks `first.image.size()` against `plain.image.size()` only when `plain.image` is not null. That check is an `EXPECT_EQ` with `<< c.what` streamed onto it, sitting as the unbraced body of an `if`. Googletest assertion macros expand into their own `if`/`else`-style statements. An unbraced outer `if` around one is a known source of dangling-else warnings and of brace-style lint complaints, probably depending on the compiler and checks in use.

I am wrapping the body in braces and leaving the condition, the assertion and its message as they are. I am not restructuring the check, for example by folding the null test into the expectation, because the skip for a null plain image is deliberate and should stay visible. Nothing else needs to change. The existing cases still pin down the behaviour, so no new test is needed.